The screen-painting tests for the code editor count "ink" pixels with a small helper that lives privately inside that one test file. The editor's painting now goes through a line painter, and new tests for that painting and for printing (preview pages, PDF output) need the same pixel check. Copying the helper into each file would let the copies drift apart, with different thresholds or clipping. The pixel check should be shared by all painting-related tests, and the existing screen assertions should keep passing as they do now.

Today the screen test file has its own inkIn in an anonymous namespace. It clips the requested rectangle to the image bounds and counts pixels whose summed absolute red, green and blue difference from the background is above 96. The tests rely on both parts. The clipping matters because some rectangles run past the back buffer, such as the 60-pixel strip right of the 27th column. The threshold matters because antialiased glyph edges near white must not count as ink in the "only background" checks, which expect exactly zero. The file pulls its memo helpers from CodeMemoTestSupport.h.

The painting code now hands the back buffer to a line painter in editor/Painter.h instead of drawing text and gutter inline. So there will be painter and print tests that examine rendered images: print previews filled red and then painted white by PrintPage, and rows checked against white. They need exactly this pixel-counting rule. I could make the local function visible and include this test file's helpers elsewhere, or duplicate it. Instead I'll move it into a shared painter test-support header as InkIn, with the same signature and the same clipping and threshold. This file then includes that header instead of CodeMemoTestSupport.h. The rename to an initial capital matches the other support helpers, such as SetText and Printer.

The new header probably has to re-export what CodeMemoTestSupport.h gave this file, or include it, since the tests still build memos and read Gutter, TextLeft, BackBuffer and LinesPerWindow. Whether other test files include CodeMemoTestSupport.h directly, and whether the test target lists its headers somewhere that must learn the new one, still needs a look. I also drop the file's anonymous namespace, since nothing else was in it. The file still uses std::abs through the moved helper only, so it needs no extra include for that.

The behaviour to pin down is that every existing assertion is unchanged after the swap. That means more than 10 ink pixels in each of the three text rows. It means zero ink right of the lines and in the row below the text, some ink in the gutter, and ink at column 26 of the second line after the partial repaint. If the shared InkIn were looser than the old 96 threshold, the zero-ink checks are the ones that would catch it. So I keep those as the guard, and the print tests' row checks reuse the same function.